The Timer test where the notifier deletes its own timer has a lifetime bug. The test can return and destroy its stack SyncPoint while the housekeeper thread is still inside Signal, so the test is racy and can crash. The SyncPoint needs to outlive every user.

In NotifierMayDestroyItsTimer, `done` is a local SyncPoint, and the notifier captures everything by reference. The notifier runs on the housekeeper thread: it deletes `t`, then calls done.Signal(). Signal wakes the test thread, and Wait returns true. The test then returns, and the stack SyncPoint is destroyed while the housekeeper may still be inside Signal, for example while releasing a lock or after notifying. That is a use-after-scope on the test side, not a Timer bug.

The fix I want is to put the SyncPoint in a shared_ptr and capture a copy in the notifier. That way the notifier keeps it alive until the lambda itself goes away. I also capture `t` by value instead of by reference, since the reference would point into the test's frame too. That needs <memory>. I'll add a comment explaining why ownership is shared, so nobody reverts it to a plain local. The test's assertion does not change: the notifier must fire within 5000ms and deleting the timer from inside the notifier must not crash.